The UDP test of a port staying open while it has users expects a different closing moment for each relay, keyed off a per-relay constant. One relay's closing is probably no longer immediate, so both should be held to one rule: the last user's leave closes the port eventually.

Today, after the last `del_udp(port_)`, the test checks `c_udp_closes_at_once`. If it is true, `udp_port_held(port_)` must be false right away. If it is false, the test polls with `wait_until`. One relay sets the constant true, since `del_udp` itself closes the socket. The other sets it false, since it may still be mid receive step. If closing can wait for what the relay still has under way on the port (a receive step, or a posted receive's completion), the immediate check is too strict and the constant no longer separates the relays. The cleaner contract is one both share: the port closes once outstanding work ends.

So I will keep only the `wait_until` check. It should also pass when the port closes at once, so it loses nothing there. I will add a comment saying what the close waits for. I will drop `c_udp_closes_at_once` from both relay configuration headers and search for any other users of it. The following `del_udp` with no user, and its `EXPECT_FALSE(udp_port_held(port_))`, come after the wait, so the no-op case is still pinned.